When the application restarts itself, the new process starts while the old one still holds the data-folder lock. It then behaves like a second start: it asks the old window to show itself and ends, and the application never comes back. A restart should reliably bring up a fresh instance, even on a busy machine where the old process takes some seconds to close.

Today run_application_with calls fw::InstanceLock::claim on the data folder once. The lock code tries flock with LOCK_NB and retries only on EINTR. If the lock is still held, the caller asks the holder to show its window and ends. A restart spawns the new process before the old one has let go, so the new one loses the race and treats itself as a duplicate. A plain second start should keep handing over at once. Only a restarted process should wait, so the process needs a way to know it came from a restart.

spawn_process can mark the child through its environment with a variable carrying the parent's pid, kRestartedFromVariable. It drops any inherited copy first so the variable never stacks up. At startup I read that variable and then unsetenv it, so later children this process starts don't inherit it by accident. claim takes a patience duration that defaults to zero, which keeps every other caller as it is. While flock returns EWOULDBLOCK and the deadline has not passed, it sleeps 50 ms and tries again. For a restart I pass kRestartPatience of 60 seconds. If time runs out, the usual hand-over path still runs. A test should pin down two things: a restart-flagged claim succeeds once the holder releases the lock within the patience, and a zero-patience claim still reports the lock as held right away.